Building an interaction point for an actor standing at an arrival marker is written out twice: once inside the staging helpers that append actors to a room, and again in the dialogue staging code as its own private helper. The two copies can drift apart. Scene code should have one shared way to make such an actor without adding it to the room.

Right now `add_actor` in the staging file looks up the marker and then fills in a `field::InteractionPoint` by hand. It copies id, position, yaw, model and motion, then pushes the result onto `context.room.placements`. The dialogue staging file has a `staged_actor` helper that fills in exactly the same fields from an `ArrivalMarker`. It returns the actor so callers can change its yaw or collect it in a local `Actors` list before placing it. The two fill in the same fields in the same way.

I'll move that construction into a public `actor_at_marker` declared in the staging header. That header now needs `field/room.hpp` for the types. `add_actor` will call it. The dialogue file will include the header, drop `staged_actor`, and use the shared function at its call sites in the workshop, mode_h and mode_g staging. I'm keeping it as a return-by-value builder rather than folding those callers into `add_actor_at_marker`, because they tweak yaw or hold actors aside before placement. Every field not named keeps its default. A test should check that the returned point carries the marker's position and yaw, the given kind, model and motion, and default values elsewhere.